The catalogue extension registry only knows the mark records (0x0001–0x0003) and the QR record (0x0010). Size records, types 0x0020 and 0x0021, are not registered, so they are not treated as recognised extension types and their messages are missing from the message text list. They should be registered and handled like the other families.

Today ExtensionRecordTypes builds a static vector once by appending MarkRecordTypes and QrRecordTypes, and ExtensionMessageTexts starts from the group texts and appends the mark and QR message texts. The size record family is probably already defined in its own header with matching type and message accessors, but this registry never includes it. So any lookup that goes through ExtensionRecordTypes can't see 0x0020 or 0x0021, and its messages never reach the combined text list.

The fix follows the existing pattern. I include the size header and append SizeRecordTypes and SizeRecordMessageTexts right after the QR entries. That keeps the vector in ascending type order, which I assume callers may rely on. Because the vector is a function-local static, it is still built only once. I still need to check that the size module really exports those two functions and is part of the build. A test should check that both size type codes appear in ExtensionRecordTypes, that the earlier entries keep their order, that no code is duplicated, and that the size messages appear in ExtensionMessageTexts.